Every emitter added to a particle system builds a new pool of particles, and that storage is freed when the system goes away. Effects that come and go often pay for a large allocation each time. I want a gone system's pool storage to be kept and handed to the next pool that gets built. That next pool must behave exactly like a fresh one: the same particles in the same places of the array, driven by the same random numbers, with nothing left over from the earlier system. Reuse must never change what players see.

Today `ParticleSystem::addEmitter` starts from a default-constructed `ParticlePool`. It reserves `maxParticlesPerEmitter` slots, pushes that many particles from `createParticle(this)`, and calls `pool.reset()`. When the system is destroyed its pools are destroyed too, so the storage is released. The next system asks for the same capacity all over again.

I'll give `ParticlePool` a static `reused()` that returns a pool built on storage kept from an earlier one. When nothing is kept, it returns an empty pool whose capacity is zero. A pool that goes away hands its storage back, probably from its destructor. `addEmitter` then calls `ParticlePool::reused()` in place of the default constructor and leaves the rest as it is. One alternative is to keep the old particles and reset their fields in place. I won't do that, because any field that reset misses would leak state from the earlier system, such as a live particle's position, its emitter, or its system pointer. The kept vector has to come back with no elements. Then `push_back(createParticle(this))` rebuilds every particle, and only the allocation carries over.

Edge cases. Storage kept by earlier tests in the same process must not confuse a check, so the test drains it first. It keeps calling `reused()` until it gets a pool with zero capacity. A kept vector may have more capacity than the new system asks for, and that is fine, since `reserve` will not shrink it. Particles must report the new system. In-use particles must point at the new emitter, never a dangling one.

The test runs two systems with the same seed and the same emitter settings, 20 updates of 16 each. For every slot it records position, size, life, some colour, velocity and emitter ownership, and checks that each particle's system is the running one. The first run must leave more than 20 particles alive, so leftovers would show if any slipped through. Between the runs the test takes the kept pool, checks that its data pointer is the first system's and its capacity is at least 400, then drops it so it goes back. The second system must land on that same storage and produce identical states.